Opening a file picks its syntax colouring only from the extension. That fails for files whose name is the whole story, like "Makefile" or "CMakeLists.txt". The second one even lands on plain text through its "txt". It also fails for scripts without an extension, such as a "#!/usr/bin/env python" file or a file with an editor mode line like "-*- mode: python -*-" or "vim: set ft=yaml:". With the new languages, Makefile and CMake among them, these cases are common. The editor should pick the language from the file name first. When the name says nothing, it should look at the first two lines. It should fall back to plain text only when neither gives an answer. The open/save dialog masks should list file-name patterns as they are written.

Today FindByExtension takes one string and returns the first parser with an extension pattern matching it, ignoring blanks, leading dots and case. Otherwise it returns the first parser in the list, which is plain text. MakeMask turns a comma list into "*." plus each entry joined by ";". So an extension list has no way to name a whole file. If I put "Makefile" in one, it would become "*.Makefile", and no lookup would ever match "CMakeLists.txt" as a name. The only inputs are the extension, so a file's contents can never help pick a parser.

I want to keep the extension-list format, because the settings and the classic 28 ids depend on it. So I tell the two kinds of entry apart by their shape. An entry holding a "." or an upper-case letter cannot be an extension, so it is a file-name mask: "CMakeLists.txt", "Makefile", "*.mk". A public IsFileNameMask helper gives the sample test the same rule, and it can use MatchWildcard on the masks. MatchFileName tries every parser's name masks first, in list order, and only then the extension patterns. That order is what lets CMake win over plain text's "txt". Both steps ignore case. A bare extension still works, because the extension step uses the whole text when there is no dot. FindByExtension becomes MatchFileName with the plain-text fallback, so current callers keep working. MakeMask must pass masks through unchanged instead of adding "*.".

For content, FindByFirstLines reads a "#!" line. It must handle "env" followed by the interpreter, and versioned names like python3, which a prefix match on "python" covers. It also reads editor mode lines on either of the two lines, in both the Emacs and vim forms. A private FindByModeName maps names like "c++" and "shell-script" to parsers. FindForFile puts these steps together: the name first, then the first lines, then plain text. The parser is null only when the list is empty.

Tests should pin down several things. "CMakeLists.txt" must pick CMake. "Makefile" and "GNUmakefile" must match in any case. "*.mk" must work. "foo.txt" must stay plain text. "#!/usr/bin/env python3" must pick Python. "-*- C++ -*-" and "vim: set ft=yaml:" must each be recognised on the second line. The fallback to plain text also needs a test. I should also check the existing extension lists, since any entry with upper case would now turn into a name mask.